The scan record keeps each message row only as six display cells plus a single From address. Because of that, a row restored from the record loses its date, its size and status as values, every sender of a multi-address From, and any mark that its header could not be read all through. The record should keep those as real data. Records in the old layout should not be trusted.

Right now each row in an account's section is written as a "Ligne" line holding the six grid cells verbatim. It is followed by at most one "Adresse" line, the digest, and an optional Id. The record therefore carries what the grid showed, not what the scan knew. Several things can't be recovered from a reload as a result. The status comes back only as a shown letter. The date comes back only as display text. When a From holds several addresses, all but one are lost. And the new unreadable-header state, where the row keeps a fault and the sender it refused, simply vanishes. I want the row to be written as typed fields instead: a "Message" line with number, name, address, subject, an empty-when-unknown size and a status word of "", "ami" or "intrus". After it, optional "Date" (written and local as seconds, offset in minutes), one "Adresse" per sender, an "Illisible" line, then the digest and Id.

I'd rather not parse old "Ligne" cells into the new shape. Display text is a lossy source, so I plan to add a "Version 2" line under the mailbox and treat any section without it as no record. A deletion then waits for a fresh scan, which is the same fallback the header comment already documents for missing digests. Dates round to whole seconds, so tests should round-trip a date, several senders, an absent size, a fault row, and a version-less section that must read as empty.